The benchmark measures a full still frame and a change of the colouring array, but nothing shows what a change of warp scale costs. A scale change happens when the user presses + or - on the deformed shape (the surface moved by the vector u). Without a number for it, we cannot tell whether rewriting the points is cheap next to the frame it redraws, or check a change to that path, such as going from a multithreaded point update to a single-threaded one. We want a baseline frame of the deformed shape and a timed scale change, side by side in the benchmark output.

The benchmark already reuses one scene through TheScene(). Each case checks scene.Failure, skips with that message if it is set, and then times manually with Clock and Since, so each iteration records only the work inside it. ArraySwitch follows a pattern I want to reuse: one case draws the plain full frame, and the Orvi case does the interactive operation, which draws the frame itself. The ratio between the two is what the operation costs on top of drawing. Warp has no such pair yet. In the viewer, MovePoints is changing from a vtkSMPTools::For loop to a plain single-threaded loop. The reason given is that the frame already keeps the cores busy, and a parallel loop on a loaded machine waits for its slowest thread. That decision needs a number to back it.

The deformed shape has to exist before either warp case is timed. I add a helper that checks scene.Failure, and if GetWarpArray() is empty it calls SetWarp("u", false, 0.0, error). I leave the meaning of those two arguments to the viewer and don't assume what they do. The helper skips with the error if the call fails. Because the call happens only when no warp array is set, the first warp case to run pays for setting the warp outside any timed iteration, and the second reuses it. I chose a shared guard over calling SetWarp in each case so that the scene's state does not depend on which case runs first.

The full-frame case times GetMotion().RenderFull(true) on the deformed surface. The scale case calls ScaleWarp with 2.0 and then 0.5 in turn. The scale goes back and forth instead of growing without bound. With an even number of iterations, it ends where it started, which keeps the geometry and the bounds comparable across iterations. Both cases are registered like the existing ones: 8 iterations, manual time, milliseconds. That is even, so the scale ends at its starting value.

I also update the header comment to describe the two new cases. It should say that ScaleWarp rewrites only the points and then draws, so the ratio of WarpScale/Orvi to WarpScale/FullFrame reads as the cost of the point rewrite. The thing to pin down is that ratio, judged relative to the full frame on the large meshes.